Pivot tables and pivot caches can have markup that parses as plain XML but is broken in its namespaces, for example prefixes that are never declared. When a sheet is copied, such parts are still treated as readable and carried into the result. The copy then contains parts that readers cannot open. These parts should instead be refused as damaged in the workbook, like other unreadable pivot parts, so the copy stays openable. The same stricter reading is wanted for tables, drawings and other parts copied with a sheet.

In `PivotCarrier::Impl`, the cache definition in `check` and the pivot table part are read with `ParseXmlTree`. A `SpreadsheetError` from that parse already turns into a refusal: "its cache is damaged in the workbook" for the cache, and "it is damaged in the workbook" for the table. The weak point is that plain tree parsing probably accepts namespace damage, such as unbound prefixes. So a broken part passes through, is written back from its tree, and gives a result that no reader opens. Switching both calls to `ParseNamespacedXmlTree` moves that damage into the existing catch blocks. That reuses refusals that are already in place and worded for users. The alternative is a separate namespace check after parsing, which would duplicate the parser's work.

The same switch goes into the table planning in the builder (which gains its own "tables that are damaged in the workbook" label), the drawing and theme rewrites, and `IsReadableXml` in the part graph. While touching these files, I notice that several of them define their own copies of the package-relationship namespace, the r:id namespace or the relationship type prefix. I move those into the relationships header as inline constants and include it everywhere instead. The drawing file's `kRelationshipsNamespace` becomes `kRelationshipNamespace`. `HasDescendant` has no caller left here, so it goes.

Tests should cover three cases. A pivot table part with an undeclared prefix should be refused with the "damaged" reason. A cache definition with the same flaw should give "its cache is damaged in the workbook". A well-formed pivot should still be carried unchanged. I also need to confirm that well-formed parts from real producers do not start failing under the stricter parse.